The benchmark compares our table layer with raw SQLite for posting new rows, opening a whole glossary and searching. It does not cover editing existing rows. Re-sorting a glossary does exactly that: it changes one language on many rows in a single transaction, and it feels slow. I want the benchmark to time this case through the expression table, next to an equivalent raw update, with a target ratio. Then the cost is visible and tracked. The per-row overhead of editing through the table layer should also come down, so that this bulk case stays close to raw speed.

Today the benchmark runs three parts. It posts rows, opens the glossary on a new and on an already open table object, and searches. Nothing in it exercises Edit/Post on rows that already exist. A re-sort of a glossary rewrites the first language of many rows. So I add a second part that edits up to min(Count, 20000) rows. It measures two paths. The first opens the table with OpenAll, walks from First with Next, and on each row calls Edit, sets ExpFieldName(1) from Rows[I].Exp[1] and calls Post, all inside one StartTransaction/Commit. The loop also stops at Eof. The second is a raw prepared "update … set cExp1, cSort1 where iExpNum = ?" on the separate raw table, inside begin/commit. The raw side binds Key[1] into cSort1 itself. The table side probably derives the sort key on its own when the value is set, but I should confirm that, so both sides do the same work. The raw update keys on iExpNum = I + 1. That assumes the raw rows were numbered from 1 in insertion order, which I need to check against the posting code. The target is 2.0. The later sections get renumbered to 3 and 4.

The likely cause of the slowness is in TDbConnection::ExecControl. It builds a fresh QSqlQuery and executes the SQL text on every call. Bulk writes issue a savepoint and a release pair for every row, so each row pays for parsing its control statements again. These statements are few and their text repeats. I keep one prepared QSqlQuery per SQL string in a QHash of shared_ptr and only exec it on later calls. Caching by text is the simplest option and needs no change at the call sites. A cache keyed by savepoint depth would also work, but it would couple ExecControl to how names are built. The call still does not count as a statement.

There are two edge cases. operator[] inserts an empty entry before prepare runs. If prepare fails, I remove that entry before throwing, so a later call tries again and does not dereference a null pointer. The cached queries also belong to the connection's database, so Close must clear FControl before the database is removed. Otherwise stale queries would outlive the connection, and reopening would find them again.

The header needs QHash, memory and a forward declaration of QSqlQuery. I should still check that no other code relies on ExecControl creating a new query each time, for example to pick up a changed database handle.

For tests, the benchmark pins the edit ratio against its target. Beyond that, a unit test should show three things: a failing control statement throws and leaves no cached entry, a repeated savepoint works after a Close and reopen, and a nested savepoint and release still behave the same when the prepared queries are reused.